On page 6 of the earlier model 390, box 108 (the sum of several other boxes) goes stale. If I type a new amount into a box it adds, or empty one, 108 keeps its old value. It also stays stale when a box changes on its own: under the 2012 rules, box 99 is recomputed from a base on page 2. Box 108 should be added up again whenever a box it adds really changes, and left alone otherwise. When the return is confirmed, the box 108 that gets filed must match the boxes it adds.

Today `Salir` only runs the rule of the box being left. The exempt supplies (103, 104, 112) already add 108 up again through their own rule, from their working values. Every other box that 108 adds changes without 108 following. That includes a box changed indirectly: a base on page 2 can make the 2012 rules rewrite 99. So the gap is not one box's rule. It is that nothing watches the terms of 108 across an exit.

I'll move the current body into a private `salirRegla` and wrap it. Before the rule runs, I take the terms of `m_reglas.catalogo.suma(casilla6("108"))`, skipping the exempt supplies. For the box being left I use `m_valorEntrada`, provided it is the box recorded in `m_entrada`, because its value in `Valores` has already been overwritten by the typed text. After the rule runs, I take the terms again and compare them one by one. If any differs, or the left box's entry value is unknown, I call `CargarTotalesPagina6Anterior`.

I want to avoid recomputing on every exit. Leaving a box unchanged, or leaving a box 108 does not add (97, say), should keep whatever 108 holds. So the comparison has to be by amount, not by raw QVariant. Depending on the layer, a value can be the text "250" or the double 250. I'll parse both sides through `ValoresCasillas::importe` on a scratch key. When either side is not an amount, I fall back to plain equality. An empty box stays empty and counts as unchanged. A box emptied from an amount counts as changed, and the sum treats it as 0. An exit without a matching `Entrar` gives no baseline, so I recompute to be safe.

Confirming the return needs its own step that adds 108 up once more, so the filed value matches the boxes it adds. The form should run that step through `aplicarReglas` so the window reloads. The header comment on `Salir` and the new members need documenting.

The test should set 108 to a sentinel and then check several cases. Typing 105 recomputes it. Retyping the same 105 leaves the sentinel. Typing 97 leaves it. Leaving an empty 107 empty leaves it. Typing 107 recomputes it. Emptying 105 counts as 0. Finally, exiting a page-2 base makes 108 follow box 99 when the rules recompute 99, and stay consistent when they don't. It should run across every layer, both text and numeric.